The error list of the monthly run, LOG_ERROS.XML, should describe the set of files that is actually in the output folder. Today it does not. When a run fails, is cancelled, is stopped by a gate or is killed, the previous set of files is kept, but the error list can be overwritten by that run's rows. The list then no longer matches the files beside it. A run that ends badly should leave the kept set's list byte for byte. Its own rows should stay visible on screen and be kept in a separate file next to the list. A later complete run should write its own list and drop that stale one.

Today TErrorList keeps an m_dirty flag. ESCREVE_ERRO sets it, and clear, reset, load and a successful save clear it. The destructor calls save() whenever the flag is set. So any list that gained rows gets written over m_fileName when it is destroyed, however the run ended. A failed or stopped run therefore replaces the previous set's list, even though the output folder still holds the previous set's files. The run code probably reaches this write only through the destructor on the bad paths, which is why the mismatch is silent.

I'll remove the destructor and the flag so the list is written only when someone asks. save() keeps writing m_fileName through DataPacket::save, which goes through a temporary file. After that succeeds, it removes the interrupted-run file, because a completed set is newer than any interrupted run. I'll add saveAsInterrupted(), which writes the same rows to a sibling file. Its name comes from a static interruptedFileName(): the complete base name plus "_GERACAO_INTERROMPIDA", then the original suffix if there is one, in the same folder. Keeping the rows only on screen was the other option, but the user loses them once the window closes, so a sibling file is better. The remove in save() ignores failure. A leftover interrupted file is only stale, not wrong.

The run code has to change too. It should call save() only once the new set is in place, and saveAsInterrupted() on the failed, cancelled and stopped paths. A killed run saves nothing, so the test helper checks the interrupted file's existence against whether the run lived to save. Tests should pin down several things. The set's list stays byte-identical after each bad end. The interrupted file exists and loads with fieldDefs when the run saved it. After a completed run, the list equals the new run's list and no interrupted file is left. A run stopped at a gate keeps its earlier rows countable and reports that it ended with errors.